At start-up the program uses whatever profile name the settings store holds, even when that name is nothing but blanks or points out of the program's folder through a ".." component. Such a stored name should be treated as if none were stored, so the default profile is used instead.

Today StartupSequence::run takes settings.profil() with value_or(QString()) and only falls back to defaultProfileName when the result is empty. A name of spaces passes that check. So does a name with a ".." component. The program then works on a file it never created, possibly outside its folder. The program never writes such names itself, so the start-up should treat them as missing. It then picks the login-based default and stores that in their place.

I'll put the rule in a static usableProfileName that takes the stored optional and returns either the name unchanged or empty. That keeps run() to one line and makes the rule testable without a full start-up. For blanks I check trimmed().isEmpty(). For leaving the folder I split on '/' and look for an exact ".." component, so a name like "a..b.dvk" still passes. The header needs <optional>. Tests should cover these cases:
- nullopt
- an empty name
- a blank name
- "../x.dvk"
- "sub/../x.dvk"
- an ordinary name, which is returned as is
- "a..b.dvk", which also stays as is